On the settings page, the "科室内的医师" row has three labels, three combo boxes, a button and a note. Together they are too wide, so the note "（先设置好送检科室，然后才能设置此项）" does not fit on the line. Users should be able to read the note in full next to the controls.

The referrers Row is built with height 268. Today its labels are created without an explicit width, so they probably get whatever default the Row helper uses. The combos are 130, 120 and 80 wide, and the operation button and the long note follow them. Added up, the row runs past the available width and the note is cut off or pushed out of place. The other rows have fewer or shorter items, so only this row overflows. I would rather narrow this one row than shorten the note text or change the Row defaults, because changing the defaults would shift every other row's layout.

I will give each of the three labels an explicit width of 56 through the label overload that takes a width. That overload probably already exists, but I should check. I will also shrink the combos to 100, 100 and 64. The four-character labels should still fit in 56. The editable doctor combo at 100 is narrower, so long names may be clipped, but they stay editable. I'll add a comment saying why this row differs from the others. A layout test could check that the note's geometry ends inside the group box.